Every POP3 command the probe sends costs a needless round-trip delay. Each command line leaves as two sends, and a send that takes only part of the line is never finished. Replies are also read from the socket one byte per call. The probe's settings sit in one shared global that every test has to reset. I want each command to go out whole in a single send where the socket allows it, with partial sends completed. Replies should be read in blocks but still judged one line at a time, even when several arrive together or a line is split. Settings should be passed to each check.

Right now `SendLine` calls `SendBytes` twice: once for the text and once for "\r\n". It ignores what either call returns. With Nagle's algorithm on, the small CR LF segment waits until the server's delayed ACK for the first one arrives, so every command stalls before the server even sees the whole line. The fix is to build the full line first and hand it to the socket in one send. Since `SendBytes` may take only part of the buffer, I'll loop on the count it returns until the whole line is gone. If it returns zero or less I stop. That failure then shows up naturally as a missing reply at the next read, so I don't need a new error path or status text.

`ReceiveLine` calls `ReceiveByteBefore` once per byte, which is a lot of calls for each reply. I'd rather ask for a block with a `ReceiveBefore` call and hand out bytes from it. But a block can hold the end of one reply plus the start of the next, or several whole replies. Those leftover bytes have to survive into the following `ReceiveLine` call. A static buffer would leak between hosts and tests, so the bytes belong to the connection. I'll introduce a `ProbeConnection` that holds the socket, a reference to the settings, the `Received` array sized `kReceiveRoom`, and `Next`/`End` cursors. The deadline logic stays as it is. The CR dropping, the 127-character keep and the line-length refusal stay in the same loop and now just read from the buffer.

The global `gProbeSettings` is the other thing I want gone. It is read deep inside `ShowProgress`, `SendLine` and `ReceiveLine`. The tests reset it in SetUp and TearDown so they don't disturb one another. Now that a connection object has to exist anyway, it can carry the settings. `GuessState` takes a `const ProbeSettings&`, and `ShowProgress` takes it too for `PostStatus`. Each test fixture owns its own `settings` member, so the reset boilerplate in TearDown disappears. Any other caller of `GuessState`, probably the check thread, needs a look so it passes its settings explicitly.

The edge cases are mostly about where boundaries fall. If the greeting and a `-ERR` to USER arrive in one segment, the probe must still send USER. It must then judge the rejection and send nothing more. If the whole dialogue's replies come together, every command must still be sent in order. A line may be split mid-word or between CR and LF, with each segment also carrying the start of the next line. The existing NUL-byte, reset and `kReplyLineLimit` cases must behave exactly as before, since only where the bytes come from has changed.

For the scripted-peer tests I'll add a `Serving` helper that wraps raw pieces in a `PeerScript`. `AfterLogin` then prepends the greeting and the two `+OK` replies and calls it. One test checks `peer.sends()` and expects exactly four sends: "USER u\r\n", "PASS p\r\n", "STAT\r\n" and "QUIT\r\n". It then sets `sendRoom` to 3 and checks that the concatenated output is still the whole dialogue with no misuse reported. The scripted peer probably needs `sendRoom` and per-send recording added for this.

A table-driven test covers the replies that arrive together. It checks the state, the status text, everything sent, and that `misuse()` stays empty for each case. The remaining tests switch to `GuessState(host, settings)`. The line-reader fixture builds its `ProbeConnection` from its socket and settings.